The CSI-2 unpacking code is the one home of the packed-sample layout, and the Python capture module depends on it too, yet it sits under the talon-cam tool. That makes other code reach into a tool's directory. It should live in shared support code so every user depends on a neutral location.

The DNG writer in talon-cam includes tools/talon-cam/csi2_unpack.h and calls UnpackCsi2 unqualified. That works because the writer is itself inside namespace talon_cam. The pybind module also includes that header and calls talon_cam::PayloadRowBytes and talon_cam::UnpackCsi2, so a Python binding depends on a tool's private code. The header's comment already says it is meant for the tools and the Python module. I'm moving the header, source and test into support/ and renaming the namespace to talon_support. I'm not leaving a forwarding header or a using-declaration, because that would keep the old path alive.

Once the namespace changes, the unqualified call in WriteDng no longer resolves, so I'm qualifying it as talon_support::UnpackCsi2. The pybind call sites need the same qualification. The build rules probably need their source paths and dependencies updated too; I still need to check that. The behaviour of the functions doesn't change. The existing tests, including ReadsTheSimulatorsFrames, move along and should keep passing under the new namespace.